Checking a point for finite coordinates and finding the bounds of a cloud's finite points is hand-written again in several places: grid making, the coordinate-size check, the empty-band error, the ray-cast estimate. Each copy can drift from the others. One shared way to do both is wanted, so every caller agrees.

Today HeightBand::contains tests std::isfinite on x, y and z itself before comparing z to min_z and max_z. CastEstimate keeps the band's bounding box as two float arrays, band_lo and band_hi. Elsewhere the same logic is repeated. makeGrid builds lo and hi arrays in a loop, and so does heightRange for z alone. largestCoordinate scans every finite point, and squareOf repeats the finiteness test. The cause is plain duplication. The plan is one isFinite(point) and one finiteBounds(points) that returns a PointBounds with lo, hi and empty(), kept somewhere every caller can reach. A local helper in each file is the other option, but it would only keep the copies.

In this file, contains becomes isFinite plus the z range. The two arrays become a single PointBounds band, so the warning in fitsInMemory has to read band.lo and band.hi. The code that fills the band, probably in the estimate, needs to fill it the same way. Edge cases: a cloud with no finite point must come out empty, as heightRange's false and makeGrid's kNoPoint do now. NaN or infinite points must not widen the bounds. largestCoordinate must still return 0 for an empty cloud. Tests should pin these down, and check that the warning still prints the same six numbers.